When velocity samples sit near the 32-bit float limit, the minute mean comes out as "inf": the float sum of the window overflows even though every sample is finite. A mean of finite samples should stay finite, and it should be reported as the correct average.

Right now, publish adds each sample in a window into out->sum[w], a float. It then divides by the count in float. Values such as 3e38 and 2e38 overflow that sum after only two samples, so the published mean is inf. The sum in MinutePublication is then useless as well. Switching the whole computation to double would avoid this, but it would change the float rounding of every ordinary mean, and existing results depend on that rounding. So I keep the float sum and also build a double sum beside it. The double one is used only when the float sum is not finite. In that case the mean is wide/count, cast back to float before printing. The sum field becomes double so that the overflow case can be stored as well.

A test should feed alternating 3e38 and 2e38 samples, 451 of them. It should then check that the first window's line prints 2.50111e+38 at time 90000, and that last.sum[0] is finite. Normal values keep the same path and the same output as before, since a finite float sum is still stored and divided exactly as it was. Whether any other readers of MinutePublication::sum assume it is a float still needs a look.